The cloud page of the client has no service calls to use. It cannot log an account in or out, list the account's own and shared devices, rename or share them, or take devices under this client's management and release them. This work is separate from the session's own cloud login. The page needs these calls so that it can show and manage cloud devices against a simulated cloud.

The service manager's public interface today covers device version, NAT type and the users section, but nothing for the cloud page. The new page asks for `DevGetCloudDeviceList(2, ...)` and has buttons for sharing, management and renaming, so the interface has to grow. I will declare the operations next to the existing device calls and keep them apart from the session's cloud login. Only one account is logged in at a time, and every list comes back empty while none is. Login, logout, refresh and the current user are enough for the page's header. `MyCloudGotoWebUrl` does not open a browser; it only records the kind (0 register, 1 recover a password), so a test can check what was asked for.

There are two list overloads. One takes a single list by tagDevCloudType. The other fills all four lists in one call: own, shared, own managed and shared managed. That saves the page four locked passes over the site's cloud maps. Unsharing comes in two forms, by the sharing's info or by device id, because the site keeps each share's own key for withdrawing it. `DevUpdateManageState` is all or none. When more than 64 devices would be managed it returns 19 and changes nothing. A test should check that limit, check that a device released from management returns to its own list, and check that the lists are empty after logout.